This window builds its buttons and labels with its own copies of the small widget code that other windows also repeat. Its buttons can become the dialog's default button, so Enter pressed in a text box may fire a button instead of the box's own handler. Controls here should behave the same as in other windows.

Right now the local make_button creates a QPushButton and sets its object name and geometry. It never turns off auto-default, so a button can take Enter when focus is in a box. The backoffice window's copy does call setAutoDefault(false), so the two copies already differ. make_label sets the text, geometry and word wrap. qt calls QString::fromStdString. The shared platform::ui helpers declare all of this in one place, and their make_button is documented to never become the default.

I'll keep the local wrappers so their many call sites and signatures stay as they are. Each wrapper will forward to the shared helper. The const char* name converts to string_view, and make_label passes an empty name before the wrap flag. qt will go through qt_text. Chinese captions need to stay intact in UTF-8.

A test should pin that each button keeps its objectName and geometry and reports autoDefault false. Labels should keep their geometry and the wrap setting passed in. It should also check that pressing Enter in a box no longer triggers a button.